The results-table benchmark no longer fits the engine's reworked reporting API. The formatter header now lives in a different directory. Iteration now hands back its outcome, or nothing when the wall's curves are out of order, and the results writer needs that outcome. Bring the benchmark in line so it builds again. It should still time the 300-increment results table, and it should report a clear error rather than crash when iteration fails.

Today the benchmark builds a synthetic wall and runs `engine::iterate` only for its side effects, ignoring what it returns. It then allocates a raw `std::array<engine::StationResult, engine::kStationEntries + 1>`, derives results and times `write_results(sink, st, derived)`. In the engine, `iterate` now returns `std::optional<IterationOutcome>`. `write_results` reads the iteration count, the off-curve flag and the exceedance and not-closed counts from that outcome instead of from ProblemState. The station array is now the named `StationResults` type, and the Fortran formatter header moved from report/ to format/. So the include path, the container type and both `write_results` calls have to follow.

I keep the outcome the same way `solve_and_report` does. Dereferencing an empty optional would be undefined, so when `iterate` fails I call `state.SkipWithError` with the curves-not-in-order message and return before the timing loop. I don't assert there, because a skipped benchmark is easier to spot in the run output. The warm-up call outside the loop and the `rows` counter stay as they are. What to check: the benchmark builds, the synthetic wall still iterates, and the timed output is the same table the driver writes.